The sellers registration window gets its employee list from a separate people module's employees table. It builds the "Funcionário" combo by hand from that table's ID and name. Two things go wrong. The window depends on that other module's data. When it opens, it can show a stale employee list if employees were added or renamed elsewhere in the meantime. The window should pick a seller's employee from the current employees, the same way the other registration windows now pick values for their lookup fields.

Right now the constructor opens dtmDorev()->tblFuncionarios alongside the sellers' datasets. It then builds cmbFuncionario with the old NovoLookup form: the data source, the ID_FUNCIONARIO key, the employees table, and which fields to use as key and display. That ties the window to the Dorev data module. It also means the window does nothing to refresh the employee names when it opens. The clients and products windows are moving to lookup fields that the Ovani data module declares. The data module now declares TX_FUNCIONARIO on tblVendedores, which resolves ID_FUNCIONARIO against lstFuncionarios.

So I'll drop the udtmDorev include and open ovani->lstFuncionarios in place of the Dorev table. I'll build the combo with the NovoLookup overload that takes tblVendedores.FieldByName("TX_FUNCIONARIO"). The key and display columns then live in one place, the declaration. I could keep the explicit seven-argument form and only swap in lstFuncionarios. That would duplicate the declaration and lose the lookup field's own display value. If lstFuncionarios is already open from an earlier window, AbrirDatasets probably won't reread it. So I refresh it first, and only when Active(), so a dataset that isn't open yet isn't touched and simply opens normally.

A test should cover three things. A seller whose ID_FUNCIONARIO matches shows the employee's name. An employee added elsewhere before the window opens appears in the combo even when lstFuncionarios was already open. Choosing an employee writes ID_FUNCIONARIO back. I still need to check that nothing else in this window or its header still uses tblFuncionarios from Dorev.